The DB lookup tests have a separate small case that checks only replay-label matching. It is set apart from the other single-table lookup checks it resembles. The base-table tests have the same problem: ID refusal on load sits in its own case, away from the case about out-of-range access. I want each of these small checks folded into the test it belongs beside, so the suites read as one story per behaviour. Every existing expectation and message check must stay exactly as it is.

In the lookup tests, FindAvgCharDataAnswersTheRowOrMinusOne loads g_DBAvgChar and checks that names map to rows, with -1 for unknown or empty names. At the bottom of the file there is a separate case, IsReplayLabelMatchesNonEmptyLabelsExactly. It loads g_DBRPMode with one labelled row and one row with an empty label cell. It then checks that "REPLAY_01" matches, that "replay_01" does not because the case differs, and that an empty string does not. Both cases are "exact match by name, and empty never matches". So I fold the replay check into the character-lookup case and rename it FindAvgCharDataAnswersTheRowOrMinusOneAndReplayLabelsMatchExactly. The base-table tests get the same treatment: the load-time refusal of -1, 0xFFFFFFF0 and 99999999999 joins the out-of-range-access case.

The merged case runs the replay part after the m_Log emptiness check. That ordering matters, because the character lookups are meant to stay silent, and the RPMode load must not affect that assertion. I keep the row with the empty label. It is what makes the empty-string expectation meaningful, since an empty cell must not match an empty query. Loading a second table inside one fixture instance should be fine as long as Load works per table, which the base-table merge already relies on.

The expectations stay identical. Only the grouping and the names change, so coverage should be the same. The lost test name IsReplayLabelMatchesNonEmptyLabelsExactly probably needs a look in any filter lists or docs that refer to it, and likewise for the removed base-table test name.